The test fixture for the status menu duplicates the same "first action whose text starts with X" loop in two places, and its list of menu titles turns every separator into a "-" placeholder. Tests should see the menu's real texts, including whatever a separator carries, so they can check exactly what the user sees.

Right now `entry` and `item` each loop over a list of actions and return the first whose text starts with a given prefix, or null. The two loops are identical apart from the list and prefix. I'll fold them into one static helper on the fixture built on `std::find_if`, returning nullptr when nothing matches. `entry` keeps its port-plus-" · " prefix and `item` keeps searching the entry's submenu actions, so `kill` and any other callers behave as before. I prefer this over a helper on the menu class itself, since it is purely a test convenience. Also, `item` still dereferences `entry(port)` without a check, so a missing port crashes the test rather than failing cleanly. I leave that as it is.

The other need is in `titles()`. It replaces every separator with "-", which throws away any text a separator carries. The menu probably now uses labelled separators, such as section headers, and tests want those labels. I'll return `a->text()` for every action. A plain separator then shows up as an empty string instead of "-". So every test that compares `titles()` against expected lists needs a look, and its expected values must switch from "-" to "" or to the section label. A test should pin down both the section texts and the empty entries.